When the radio window is dragged from one monitor to another with a different pixel density, for example from a standard screen to a HiDPI one, it keeps the pictures it chose at start-up. It looks blurry or wrongly sized until the program is restarted. The window should switch to the pictures made for the new screen's density and look exactly as it would had it started there, with the flap left where it was. Moving back should restore it too. Failures while the skin is loading or composing should also stop passing silently.

Right now the dialog's constructor picks the picture scale once, from ui::PictureScaleFor(devicePixelRatioF()), then calls SetUp. Initialise calls Attach. Both return bool, but the dialog drops both results. A later screen change is never noticed. RadioSkin::SetScale can reload pictures while the skin is complete, but it only reruns SetUp. An attached skin keeps its old composed surface, outline and flap frame, so updating the scale alone would not be enough.

I want the window to track its screen. The native window exists after the first frame, so OnFirstFrame is where I connect windowHandle()'s screenChanged to a new handler. The handler computes the scale for the current devicePixelRatioF and returns early when it equals Skin().Scale(), so moving between screens of equal density costs nothing. Otherwise it calls SetScale, redraws the keys through ShowControls with the current controls, and calls update(). Recomposition goes inside SetScale rather than the dialog, so every holder of an attached skin gets it. That means reloading the current flap frame if it isn't 0, re-Attaching to the stored window, restoring the status text, and releasing flap pictures again. Keys are left for the next DrawButtons.

I mark SetUp and Attach [[nodiscard]] and log startup warnings on failure in lcStartup, and the tests and benchmarks that use them must check their results too. A test should open a skin at scale 1, switch to 2, and redraw. It should check that the surface and outline equal a skin opened at 2, that the flap frame is still the last one, and that switching back to 1 matches a skin opened at 1.